The viewer bus cannot always find a folder it is allowed to use. Without a runtime folder it falls back to a shared per-user name under /tmp, which another user can create first, leaving the bus permanently refused. After `su`, XDG_RUNTIME_DIR still points at the previous user's folder, so the bus is refused with no fallback at all. A relative XDG_RUNTIME_DIR is accepted as it is. When registering a message fails, callers get only 0 and no reason. The bus should settle on a folder the user owns, and failures should explain why, in the project's Japanese messages.

Today RuntimeFolder picks exactly one candidate. It takes ORVENNA_BUS_DIR if set, otherwise XDG_RUNTIME_DIR plus "/orvenna", otherwise "/tmp/orvenna-" plus the uid. It then runs mkdir, lstat and checks for a directory, the owner and the 077 bits. Any failure ends the search, and the error comes back in English. RegisterMessage calls RuntimeFolder without asking for the error and returns 0 at every failure point. That covers a bad name, an unopenable table, a failed lock, a failed read, a full table and a failed write, so the caller cannot tell these apart.

The root issue is that the fallback chain has no second chance. When XDG_RUNTIME_DIR belongs to someone else, as after su, the owner check fails and nothing else is tried. The /tmp fallback is a predictable name in a world-writable place, so another account can hold it, and the owner check will then always refuse it. I want the runtime folder to remain the first choice, but only when it is absolute. If that folder is unusable, I'll move to a folder under the user's home, where no other user can get in first. That is $XDG_STATE_HOME/orvenna-bus when XDG_STATE_HOME is absolute, otherwise ~/.local/state/orvenna-bus. HOME comes from the environment when absolute, else from getpwuid. The /tmp fallback goes away entirely.

I'll split the checks into small helpers. One creates the folder with mode 0700 and lstats it. The other judges the stat result: symlink, not a directory, wrong owner, or open to others. Each case gets its own reason string prefixed with the path. ORVENNA_BUS_DIR remains an explicit override. If it fails, that is reported directly, with no quiet fallback, because the user asked for that folder. The state folder may sit several levels deep on a fresh account, so before preparing it I'll mkdir each missing ancestor with mode 0700. I'll ignore errors there, since the final check on the leaf decides anyway, and existing parents are left as they are. When both candidates fail, the error joins both reasons with " / " so the user sees why the runtime folder was skipped as well. When no home can be found, the runtime reason is reported if there is one, and otherwise a message that the home folder is unknown.

RegisterMessage gets an optional error out-parameter and a small fail lambda that fills it and returns 0u. Table failures share one prefix built from the table path, with strerror added where errno is meaningful (the open). A full table gets its own message. The header declaration has to change to match, probably with a default of nullptr so existing callers keep compiling. I still need to check the callers, since some may want to surface the new message.

Edge cases include a relative XDG_RUNTIME_DIR, which is now skipped. An empty XDG_STATE_HOME or HOME is also not absolute and is skipped. If the leaf folder is a symlink, lstat reports it and the symlink reason wins. Existing parents that are group-readable are not touched or checked, because only the leaf must be private.

Tests should set the environment deliberately. They should check that ORVENNA_BUS_DIR is used and that its errors come through unchanged. A relative XDG_RUNTIME_DIR should fall through to the state folder. A runtime folder with loose permissions should fall through with a combined error if the state folder is also bad. XDG_STATE_HOME should be honoured, and deep parents should be created. RegisterMessage should report a reason for an unusable name and for a table path that is not a regular file.